Live frame timestamps go wrong once the converter has finished learning the camera's rate. If the camera's RTP clock jumps forward, or the wall clock is stepped by an hour either way, frames can come out far from the current time, or stop advancing until the clock catches up. They should stay close to the clock and keep moving frame by frame, because recordings and playback depend on these times.

Today `ConvertLive` treats an RTP step of `kSnapStep` or more as a restart only while it is still learning. After learning, such a jump goes into `rtpSteps_` and is scaled like a normal step, so the output leaps ahead and the rate ratio is polluted. The clock-side steps come from the wall clock as `now - lastSystemTime_`. A forward step of the wall clock adds one huge sample. A backward step leaves the output ahead of `now`. The code only follows the clock when `output_ <= now`, so output stays an hour ahead and the lead logic holds it there.

I move the large-step check ahead of the statistics so it applies at any time. It resets output to `now`, clears `lead_` and adds nothing to `rtpSteps_` or `clockSteps_`. I also measure the clock steps on a monotonic clock. I considered only filtering outliers on the wall clock, but a step of the wall clock would still distort the ratio. A steady source makes the ratio independent of operator or time-service changes. The wall clock is still the target the output follows. When output is ahead of it by `kSnapStep` or more, only a wall step explains that, so I snap to it. The step clock falls back to an injected wall clock, then to `SteadyMs`, so existing tests that inject only a wall clock keep working.

The test runs 600 frames at 30 fps and applies a single jump at frame 300. It covers RTP jumps of 30 s and 3 s and wall steps of one hour back and forward. Every frame must be within 1000 ms of the wall clock. After frame 302, each frame must advance at least 30 ms, which catches a freeze.